A package download has only a stall time-out today. It restarts on every chunk, so a server that sends a byte every few hundred milliseconds can keep a download open for days without ever tripping it. The whole download needs an upper bound that grows with the announced length, so a large package on a slow but honest line still finishes. A trickling server should then fail with a reason of its own, separate from a plain stall.

Right now PackageDownload arms a single-shot m_deadline with the request's timeout. The limit covers connecting and the whole header, then runs again from each chunk. That catches a dead line. It does nothing against a server that keeps the line barely alive, because every trickle of bytes resets the timer. A fixed overall cap would be wrong too, since large packages on slow links legitimately take long. So I want a second timer whose budget is the request's timeout plus the time the announced Content-Length needs at a floor rate. I'll call that rate slowestRate and set it to 20 KiB/s.

The length is only known once the header is parsed, so I start this timer in takeHeader. I measure it from the start of the download with a QElapsedTimer started alongside the connect, and I subtract the time already spent, because the header's time counts too. The multiplication can't overflow, since lengths above largestBody are refused first. The result still needs clamping to the int range QTimer accepts, and to zero below. The timer fails with a new TooSlow failure. release() has to stop it as well as m_deadline.

While there, I'll set m_contentLength before the TooLarge check, so the refusal can report what the server announced. Callers that sort network failures must count TooSlow with TimedOut. The tests should cover three cases with a one-second limit. An 8-byte body dripped a byte at a time must end with TooSlow. A single pause past the limit must still give TimedOut. A 20 KiB body in paced chunks must succeed within its longer bound.